The main window tells each tool window by hand how to react to page switches, selection moves, typed keys and font changes. The tool windows should follow the main window on their own, so that every path to a page gives the search window the same behaviour.

Right now SBTranslationClick and beginRestrictionMap switch m_pages to DNAA or RestrictionMap and then call m_hooks->setSearchAmbiguousEnabled(false) themselves. pageArrived makes the same decision for every page switch. The reactions (read-out stop, ambiguity box, primer Find, selection, key echo, font) are moving out of ToolWindowHooks. Instead, ToolSet will connect to the context's pageChanged, selectionChanged, dnaKeyPressed and displayFontChanged signals, and pageArrived will emit pageShown. Once setSearchAmbiguousEnabled is no longer a hook, these two explicit calls are redundant. They also will not compile, so they go.

The page-change handler enables the ambiguity box only on DNA, Complement and Reverse, so both target pages get it disabled as before. One edge case: if the stack is already on that page, setCurrentIndex probably emits nothing. The box should already be off in that state, but this needs a look. A test should check that after a translation or a restriction map the search window's ambiguity box is disabled, and that it is enabled again on Complement.